Every window builds its controls by hand with the same three steps: create the widget, set its object name, set its geometry. frmArchives has its own private helper for labels. frmModifier has a second label helper plus a control helper in its anonymous namespace. frmProjets, frmVendeurs and frmOptions spell all three steps out each time. The result is long, repetitive construction code, and window files that do the same thing in different ways. I'd like one shared, consistent way for every window to name and place a control or a white label, with no change to how any window looks or behaves.

In frmArchives::buildWindow today, each control is made in three statements: a `new`, then setObjectName with a QStringLiteral, then setGeometry with four integers. That covers dgArchives, chkVoir, Label7, cmdModifier, DPicker and cmdSupp. Plain labels are the exception. They go through a file-local `label` helper in the anonymous namespace, which creates a QLabel on the parent, sets its name from a Latin-1 string and sets a QRect geometry. frmModifier has an almost identical `label`, which also takes optional text, and a `control<W>` template that does the name-and-geometry part for any widget type. Other windows repeat the long form. The cause is simply that no shared helper exists, so each window invented its own or went without.

The fix is to move this into the shared window-helper header that already declares addOkCancel and separatorLine. There I put a `placeControl<W>` template, which sets the object name and geometry and returns the same typed pointer, and a `placeLabel` declaration. The template has to live in the header because it is a template. That means the header now needs QRect, QString and QWidget included rather than forward-declared, since the body calls setObjectName, setGeometry and QLatin1String. QLabel can be forward-declared, because placeLabel only returns a pointer; its definition goes in the helper source file. I keep the optional text parameter from frmModifier's version, so both former callers fit one signature. I prefer promoting frmModifier's template over inventing something new: it returns the concrete type, so calls like `dgArchives->setAllowUpdate(false)` and `Label3->setWordWrap(true)` keep compiling without casts.

One detail to check: the old comment calls a label "white text on the window's colour", but neither old helper sets a palette. The colour probably comes from applyStationColours or a stylesheet keyed on the label type. placeLabel should do exactly what the old helpers did, create, name and place, and nothing more, or the labels' appearance could change. Object names must stay byte-identical, because code probably looks up widgets by name. The shift from QStringLiteral to QLatin1String is fine for these ASCII names. Parents must stay the same too, notably in frmModifier, where several controls belong to Frame1 rather than the window.

Beyond this file, I delete frmArchives' local `label` and frmModifier's `label` and `control`. Otherwise the local helpers would be left unused, and the two would just sit side by side. I then convert frmProjets, frmVendeurs (whose geometry is built from twipsToPixels values and becomes one QRect) and frmOptions' Line1 to the same calls. The tab-order and connect calls after construction stay as they are.

A test should build each converted window and check that findChild by each object name returns a widget of the expected type, with the same geometry and parent as before. For frmArchives that means, for example, dgArchives at 90,8 sized 842×390, and Label3 and Label5 still word-wrapped. It should also check that placeLabel passes its text through when text is given.